Starting the ODBC link reads the link table record by record, and again for each kind it builds a select for. Other registers may commit in between, so one start can see different states of the table. The start should read the table once, as one consistent snapshot.

Today BuildLinkSelect calls linkRecords. That function walks FileDBRecGetSize and issues one FileDBRecRead per record, so every record costs its own open of the table. PrepareOdbcQueries builds one select per kind, so the whole walk repeats for each kind. A commit from another register that lands between reads can leave the kinds, or even two records of one kind, reflecting different table states. I want to read all records once and filter them per kind. So I split linkRecords into allLinkRecords plus a pure recordsOfKind. I add a private buildLinkSelect that takes the already-read records, and PrepareOdbcQueries can read once and pass them to each kind. Filtering in memory seems better than adding a kind filter to the file layer.

The public BuildLinkSelect stays a wrapper. It reads only when its arguments would pass the -1 checks. A read failure still returns -2 with flags cleared, outsideTable cleared and count set to zero.

Underneath, I add FileDBRecReadRun, which reads a run of records under one open. The allLinkRecords helper calls ReadAllRecords, which probably builds on it. A test should pin down several things:
- the run matches record-by-record reads;
- a run stops at the file's current end, including records appended by another handle;
- a run starting at or past the end, or with a negative first, gives 0;
- held and lingering tables read through their hold;
- the last record read becomes the cached image;
- a disk read error fails the call rather than returning a short run.